The same small routine is copied into several places in the browse code. It takes a list of search terms, whether from the saved search history, the cached hot terms or a server reply, and keeps only its text entries. Each copy can drift on its own. The routine should live in one shared place so that every caller treats term lists the same way.

Today this file has its own termsIn, which walks a kit::Array and keeps every element whose asString() gives a string. Both the read path and the write path of SearchHistoryFile::writeAndRead use it. TabPageHeader has an identical termsOf. The search screen's textsIn does the same loop again, guarded by asArray() on the reply's "Data"."data". Only that caller and hotTermsArrived also treat a missing list as empty. I want one TermList::textsIn that takes a kit::Value, gives an empty result when the value is not an array, and otherwise gives the string elements in order. Taking a Value instead of an Array lets the reply callers pass reply.at(...) straight through without their own null check.

In this file the local helper goes away and I include TermList.h. On the read-only path the records can be moved into a kit::Value, because contents is not used afterwards. Inside the change callback, records is a reference the callback still edits, so there I copy it into a Value rather than move it. The behaviour should not change. A test should check that non-string elements are skipped, that order is kept, and that a value that is not an array gives an empty list.